The print queue driver is shared across tests in one process, and after a test drops its queued writes the driver keeps using the data folder it first loaded. A later test's kept writes then go below an earlier test's folder, not its own. The driver should pick up the current data folder each time it is used again, and the tests that depend on where writes are kept should still hold.

Today DropAll clears m_writes but sets m_loaded to m_loaded && !keepFiles. So a plain drop, which DropQueuedWritesForTests probably uses, leaves the driver marked as loaded, and the next use never reads the folder again. Whatever data folder was current when it first loaded stays in use. I want DropAll to always clear m_loaded, so that the next use reads the folder again as a new run's first use does, with or without keepFiles. I am not adding a separate reset path, because dropping is already the point where tests hand the driver over. The comments on DropAll and DropQueuedWritesForTests have to say this.

That change exposes a weak premise in AFailedEndWhoseRecordWriteWasLostIsWrittenAgainAsFailed. It says the next run's record write is lost when the run ends while signed out. But a write that cannot go is kept in a file, and once the driver follows the test's own folder, that file would survive. To really lose the write, the test must also make keeping it impossible. I will put a plain file named PrintRecordWrites under m_data.path() so the folder cannot be made. Then I call EndRunForTests so the driver reads the folder again and hits the blocker. The blocker must be removed after the drop so later steps and tests are not affected, and the comment should explain why the write is lost.

Separately, in EndsKeptForAnAwayLoginAreWrittenOnceAcrossARestart, comparing statusWriters as a QStringList gives an unreadable failure message. I will join the list into a std::string and compare that to "2 by bob@example.com", so a second writer shows up plainly.